The bookshop sample holds only five articles, which is too small to show how the stock servers behave on a real shop's data. In particular it cannot reveal a look-up that reads a whole table instead of using an index. We want a sample that can also be created at a real shop's size, with articles, supplier title numbers, orders, reservations and branch stock that follow predictable rules. Tests can then check both the data and the query plans.

Today createBookshopSample writes the two sample files with the fixed rows from sampleArtikelRows and sampleDatenRows. That is five articles and the Vorgaben entries, and an existing bookshop is never overwritten. At that size every query is fast whether or not it hits an index, so a missing index stays hidden. I want an optional count `artikel`, defaulting to 0 so current callers keep today's five-article sample. Generated article n gets Artikelident 100000 + n and the Matchcode "Titel n". Its Bestand is n % 23. Its ISBN-10 is built from "3", n in eight digits and a check character. That ISBN is stored as written for odd n and as its EAN for even n, so look-ups must try both forms. Every article gets title number "LB" plus n at 70001, and even articles also get "KN" plus n at 70002. Every tenth article gets an order line, every twentieth a reservation, every article stock at branch 1 and every third also at branch 2.

I expose sampleIsbn10 and sampleEan so tests can work out a row's keys from n instead of hard-coding them. The limit is 10,000,000 articles, so n always fits in the eight digits of the ISBN and title numbers. Filling millions of rows through the fixed-row script path would be slow. So I would probably insert them with one prepared statement per table inside a single transaction. Tests should pin down that the generated numbers are valid in both forms and that each article is stored under the right one. They should also check that the servers' look-ups show an index in the query plan and no whole-table scan of an Artikel table.